When a tileset is read, each tile's mask is located by an offset taken from the file, and its rows are then read one at a time from there. The whole mask should be checked as lying inside the inflated mask stream before any row is used, so a bad offset is caught as a unit.

In fillSlots, each present tile takes its mask offset from the info block at tileset_info::MaskOffsets + 4 * i. The offset is kept as a bare std::size_t, and masks.readU32(mask + 4 * y) is called for every row up to TileSize. The offset comes straight from the file. Any range check can only happen one row read at a time, at offsets the code builds by adding to an untrusted number. Nothing says up front that the TileMaskBytes of this mask sit inside the stream.

I will take a slice of masks at that offset, TileMaskBytes long, and read each row as a little-endian word at 4 * y within it. I prefer this to writing an explicit comparison by hand because the bounds then come from the slicing helper, which probably already handles end-of-stream and overflow cases. The row reads also become offsets into a span of known size. The image pointer built from ImageOffsets still needs a look of its own.

A test should give a mask offset that is in range but too close to the end for a full mask, and check that it is rejected. A second test should give an offset at exactly the last valid place and check that it still reads the same rows as before.